Generating a short system with TSysShort::Generate keeps the random walk's working tables in memory while the final rows are being built. Peak memory is higher than it needs to be, which matters for large N and K. The walk's memory should be freed before the rows are stored.

Right now Generate sorts Chosen, reserves capacity in Combs, and turns each rank back into a combination with IndexToComb before calling addRow. Only after that does it call releaseWalk. So the walk's tables and the fully built row storage exist in memory together, and that is the peak. The ranks are all the loop needs, and Chosen is probably one of the things releaseWalk clears. That is why I can't simply move the call up as it stands.

My plan is to move Chosen into a local ranks vector, call releaseWalk, and then sort ranks and build the rows from that vector. Doing the move first keeps the chosen ranks safe whatever releaseWalk clears. It also costs no copy, and the ordering and output stay the same. I still need to check that releaseWalk doesn't reset Comb, N, K or Count, because the rest of the function uses them. A test should confirm that the generated rows are identical and in lexicographic order, as before.